The shell gives applications no file or message dialogs, no way to open things with the desktop, no menu bar with shortcuts, and no way to restart itself. It also cannot be driven by WebDriver in tests. Applications need these to behave like ordinary desktop programs, and tests must be able to exercise them.

Today the core struct behind every AppHandle keeps the configuration, the windows, the web contexts, the run state and a weak pointer to itself. The new public calls need state that lives as long as the application: dialogs(), opener(), menu(), set_menu(), on_menu_event(), arguments() and restart(). The core is the shared place they can reach it. I give it owned Dialogs and Opener objects and a list of the GtkDialog pointers that are open. The testing hooks can then count, cancel or answer those dialogs. I store them as void* so this header stays free of GTK. The core also gets an optional Menu, since an application may have no menu bar, and a list of MenuEventHandlers. It keeps the start arguments and the optional start directory so restart() can re-execute the program. Last is an automation flag that ensure_web_context and create_window check.

That means this header must include the dialogs, menu and opener headers, plus <optional>. Whatever builds the core has to fill in dialogs and opener, because the accessors dereference them without a check. It also has to record the arguments and the working directory. Tests should pin down that dialogs are counted and answered through the core's list. They should check that menu labels and accelerators show up in every window, and that automation is only turned on when the flag is set and never for ephemeral contexts.